The game cannot record a session of the player's input or play one back. Recorded and replayed input has to line up with exact frame numbers, so a run can be reproduced later for debugging and testing. Today the frame loop is sealed, and no outside code can act between frames.

Today RunGame runs StartUp, reports a failed start and returns 1, and otherwise spins in while (RunFrame()) and returns 0 once a frame says to stop. Nothing outside learns which frame is running, and nothing can act before or after one. A recorder needs a frame number to stamp each input event. A player of scripted input needs a hook before each frame to feed in the events due on that frame. So RunGame should take two optional callbacks, beforeFrame and afterFrame, each given an int64_t frame counter that starts at 0. I am choosing plain function pointers over a global or a change inside RunFrame. That keeps the loop free of any knowledge of sessions, and callers that pass nullptr keep today's behaviour.

When RunFrame returns false, the loop returns 0 at once, so afterFrame does not run for that last frame. beforeFrame does run for it, so input for the closing frame can still be injected. A failed StartUp still returns 1 and calls neither hook. main then has to open the session, pass SessionBeforeFrame and SessionAfterFrame, and close the session only on status 0. Tests should check that frames count from 0 in order, and that recorded events read back with the same frames.